Two palette problems need fixing. A text field added from the palette into a dataset with no fields says $F{fieldName}, a field nobody declared, so the report is broken from the moment it is inserted. And in a report made of parts, which takes no elements, the palette still offers "Add to Detail:" as though its buttons would work. New text fields should always name a declared field, and the palette caption should say that the band takes parts only, with the reason in its tooltip.

Today newElement writes the literal $F{fieldName} into a text field. insert() then swaps in a field its dataset declares where there is one, and finds that dataset through fieldsWhereInserted, which walks the selected container. When the dataset has no fields, the literal stays and points at nothing. I want insert() to fall back to a named placeholder field, a String called "fieldName", and declare it in that same dataset in the same undo step, the way a table or list already brings its "Dataset1". A placeholderField() function gives newElement and insert one definition to share. I also want a simpler fieldsOf(document, datasetName), which treats an empty or unknown name as the report's own fields, because the dataset name is exactly what I need when I declare the field. The table cell code does something similar with its own "field" placeholder.

For the caption, refreshTarget only knows the string from addTargetLabel. I'd return a small struct with text and tooltip from targetCaption. For a part report it uses the ReportParts noElementsCaption and noElementsMessage, so the tooltip carries the full reason, and eliding still falls back to the full text when there is no tooltip. The test opens the book sample, checks that the label reads "Detail: parts only" with the reason as its tooltip, and checks that clicking a button leaves the document unchanged and clean while the refusal bar shows the reason.